The note-editing form's automated tests only exercise the cheque-style bill with header fields. Nothing checks a format that has a detail grid, such as a delivery note, or the full set of field kinds a format can declare. Regressions in grid lines, summing into the header, stock posting on audit and its reversal, or in how each field kind is drawn and behaves, would go unnoticed. I want test coverage that builds such formats in the test database and pins these behaviours down, so the form can keep evolving safely.

Today the test class builds a cheque format, opens it through openFormat, and checks header fields, the date-in-words labels and the saved-bills list. That covers one table and a handful of editor kinds. The form also reads formats with a grid whose rows live in a detail table, and formats that use drop-downs, date edits, multi-line text, tick boxes, currency boxes and so on. None of that has a test, so I add two format builders next to the existing one and two test slots.

The first builder inserts a 送货单 format into p_NoteList and p_NoteCntlList. It has one header editor, one 表格 field pointing at 出货单明细, and four grid columns. The 小计 column names 合计金额 as its SumField, so the amounts sum into the header. It also creates Bs_ProdList if it is missing, adds P1, and books 10 of P1 at 一号库 in 商品库存. A small addLine helper appends and posts a row through detailQuery(0), so the tests never drive the grid widget itself. The second builder points a format at 银行转帐单 and adds one row per field kind. It includes a column the table lacks and a field with NeedShow set to 否. The positions come from the tag, so no two controls overlap badly.

For the delivery note, the test should pin down these points. After adding a line, the header total reads 30. The line's Refno follows the header's RefNo. A line with product P9, which the goods list lacks, is refused with the title 错误 and the text 产品编号不正确, and the refused row can be cancelled. After saving, the print and 出库 buttons appear and DisButton is hidden. The audit case has an awkward edge: a line for an unknown product booked at another warehouse, inserted straight into the detail table as an import would leave it. I expect auditing to set Flag to 1 and take 3 off P1 at 一号库. It should also create a P2 row with -2, booked at 一号库 rather than 二号库, and make the grid read-only. Rechecking sets Flag to -1 and restores the quantities. That warehouse choice is the current behaviour I want to lock, not a judgement on it.

The second test checks that each kind maps to the right widget. 选择器 gets a line edit with one action. 下拉选择 is filled from dmtable2. 日期编辑 is a NullableDateEdit and 多行文本 a QPlainTextEdit. 复选框 is a frame. The currency box and the spaced-string label take their DigitalCount. A missing column shows a red editor, and a hidden field gets no widget. Beyond the widget types, I cover three behaviours. The amount box drops the currency symbol at 99.5, turns red at 100 and shows the symbol at 9.5. Choosing 广东省 fills the related city box with six entries, including 深圳市. Ticks on the same field act as option buttons, and the bit-set tick turns 1 into 5.

The test file needs the date edit, grid, QCheckBox, QFrame and QPlainTextEdit headers. It also uses form members such as gridCount, detailQuery, detailGrid, page and the print, post and recheck buttons. If any of these are not yet public or do not exist, the form has to expose them. That still needs a look in the form's header.

Two assumptions need checking against the schema and seed data. The amount stored in 出货单 should read back as "30" and the detail quantity as 3.0. The province data should contain exactly six cities for 广东省. I will confirm both rather than assume them.